The suffix checks in the disk test helpers are hand-rolled index arithmetic. One checks whether a verb ends in "-watched", and another checks whether a failure message ends with the expected reason. Both work today, but the offsets and length guards are easy to misread and easy to get subtly wrong. Each check should read plainly as "ends with this text" and keep exactly the same behaviour.

In DiskCommand, the watched variant is detected by requiring verb.size() > 8 and then comparing the last 8 characters to "-watched". In the test for a folder that fills the disk, the message check requires said.size() > reason.size() + 3 and then compares the tail from said.size() - reason.size() - 3 against ": " + reason + ".". The 3 is the length of the ": " and "." wrappers, and the 8 is the length of "-watched". The guards exist only to keep compare in range, so each check repeats the literal's length by hand. Switching to std::string::ends_with states the intent directly and drops those magic numbers. It probably needs C++20, which the build should already allow. I still need to confirm that.

One edge case differs. The old guards are strict greater-than, so a verb that is exactly "-watched", or a message that is exactly ": reason.", used to fail; ends_with accepts them. Neither can happen in practice. The verb always has a prefix such as copy or move, and the message must also start with "“t” was not …", which the test asserts separately. The existing tests already exercise both paths and should pass unchanged.